Date parsing fails to recognise month names written outside ASCII, such as Cyrillic "ФЕВРАЛЯ" or German "MÄRZ" in capitals. The text is only lower-cased for ASCII. Its position also moves in bytes rather than characters. Month names in the scripts of the supported code pages should match regardless of case.

Right now ParseDate lowers its input with AsciiLower, and SplitMonthNames does the same to the month list. So "ФЕВРАЛЯ" in the text never matches "февраля", and a capital "Я" in the configured list stays capital. The parser also counts in bytes. text_left is text.size() - tp, the two- and four-digit reads take substr(tp, 2) or substr(tp, 4), a month match moves tp forward by months[i].size(), and the slide step adds one byte. That slide can land tp in the middle of a multi-byte character.

In the header I'm declaring a UTF-8 lowering function that handles ASCII and only two-byte capitals: Latin-1, Latin Extended-A, Greek and Cyrillic, which are the scripts of the code pages we know. Every mapping keeps its byte length, so the length never changes and offsets into the lowered text stay valid. Full Unicode case folding would be much heavier than this needs. I'm also adding a helper that advances by code points, and ParseDate will step by characters using it.

Edge cases to handle: × must stay unchanged, Ÿ maps to ÿ, Latin Extended-A alternates between even and odd capitals, and a lone trailing lead byte is left alone. Tests should cover lowering across all these scripts and Russian and German capital month names parsing correctly.